When the player is installed and run on its own, its flat buttons do not work unless the component library that provides them has been registered separately. An installed player should work out of the box using the library installed beside it.

Right now `run` handles the single-instance outcome and then goes straight on to watch for session end and call `Main`. Nothing makes sure the buttons' component library is registered. So on a machine where no one registered it, the player comes up without usable flat buttons. The library ships next to the executable, so `QCoreApplication::applicationDirPath()` is the natural place to find it. I'll call `ComponentRegistry::RegisterShipped` there, after the single-instance check so a second instance that hands off never touches the registry. Registration is per user, and it happens only when no library is registered yet. That way a build's player, which probably runs with a registry of its own, is left alone.

If registration fails, I don't abort. I log a `qWarning` with the reason returned through the out-parameter and keep going, because the rest of the player is still useful. Whether `RegisterShipped` really skips an already-registered library still needs checking in the registry code. A test should cover three cases: an unregistered library gets registered from the given directory, an existing registration is left untouched, and a failure reports a reason instead of failing silently.